The folder helpers report failures through their own status type: a plain message, with the system's reason taken from the standard library. Everything else in the tile engines now reports errors in one shared form. That form carries a kind (not found, no permission, no space, other I/O) and a German reason for the common system errors. Because the folder helpers stand apart, callers cannot tell "folder missing" from "disk full", and their messages mix English system text into German output. Bring the folder operations into the same error reporting so callers can handle and show failures the same way everywhere.

Right now the file-system helpers return an FsStatus built with a failure message. Files hands back a FolderListing that bundles a vector of paths with a status. GetFolder fills an out-parameter Folder. For the reason text, the code goes through a local describe helper, which just calls ec.message(). That text comes from the C++ runtime, is probably not German, and the status has no kind attached. Tile results elsewhere record an optional ErrorKind, and the shared error code already maps errno values to kinds and German reasons. The folder layer is the odd one out.

I'll switch the signatures to the shared Result type. GetFolder becomes Result<Folder> with no out-parameter, and returns an Error of kind NotFound when the folder is missing, keeping the existing message "Ordner … existiert nicht". Files returns Result<std::vector<std::string>>. That removes the listing struct and the awkward step of clearing the vector when an error occurs, because a failed Result simply holds no files. CreateFolder and EnsureFolder return Result<>. For the errno-based failures I'll call SystemError with the subject "Ordner " + path and the clause " kann nicht angelegt werden" or " kann nicht gelesen werden", passing ec.value(). SystemError appends ": " and the German reason only when the code is nonzero, so the message keeps the same shape as before. The kind also comes out right: ENOSPC and EDQUOT map to NoSpace, and EACCES and EROFS map to Permission.

I could instead keep FsStatus and simply add a kind field to it. I'm not doing that, because it would leave two parallel error vocabularies, and the save-file code already speaks Result and Error. The local describe helper then has no purpose left, so it goes. The include also moves to "platform/file_system.h" to match the new layout.

There are edge cases to keep. The create_directory path returns false without an error when the name already exists. The current code turns that into file_exists if the existing entry is not a folder, and that check has to stay. Through SystemError it will read "Datei existiert bereits" with kind Io. The sort in Files is unchanged, including the fixed order for names that differ only in case. Passing ec.value() assumes the error_code belongs to the system category. That holds for the filesystem calls, but it is worth keeping in mind.

Every caller of GetFolder, Files, CreateFolder and EnsureFolder still needs a look, since they will move from checking FsStatus and FolderListing.status to testing the Result and reading error(). The header also has to change to declare the new signatures and drop FsStatus and FolderListing. Tests should cover these cases. GetFolder on a missing path returns NotFound with the old message. Files on an unreadable folder returns an error and no files. CreateFolder over an existing regular file fails with "Datei existiert bereits". EnsureFolder on an existing folder succeeds. The listing order stays case-insensitive.